The rotation file reader misbehaves when a close request arrives while the file is being read. It reads every record's source index first and copies the records into the rotated table only at the end. A close then ends the program with nothing copied, although the program used to copy records one by one, so the records read until then were in the table. After a close, the records read so far should be copied and no others. Separately, the final copy walks a second table of indices that the file's bytes, passing through the cache, keep pushing out. It should touch less memory.

Today `read_rotation_file` collects source indices into a thread-local `std::array<std::int32_t, kSampleCount + 1>` called `source`. The block readers (`block_run` through `read_record_blocks`), `plain_run` and the general per-record path all write into it. Then `copy_records(kSampleCount)` runs a tight loop, `out[i] = in[from[i]]`, over the linear and rotated tables. The split exists on purpose: a loop of nothing but copies keeps many scattered loads from `linear` in flight. The close test at the top of each record, though, calls `con.check_close()` directly, and that ends the program. Every index gathered so far is thrown away, and `rotated` holds none of the records read. That contradicts the behaviour the rest of the reader imitates, where each record was copied as it was read.

The close fix itself is small. Before `check_close`, copy the records up to `i - 1`. At the top of iteration `i`, every slot below `i` has been filled, whether by a block run, a plain run or the single-record path. To make `copy_records` callable more than once, I track how far it has gone in `copied` and start each call from `copied + 1`.

For the memory side, I want the copy to read and write one table instead of two. The target slot `rotated[i]` is a double, eight bytes, and the index fits comfortably. So I store the source index in the slot itself as the bytes of a 64-bit integer. The copy then reads the index from `slots[i]`, loads `in[index]` and overwrites the same slot with the value. The separate `source` array disappears, and less of the file's traffic through the cache competes with the copy. I access the slots only through `memcpy` helpers and vector stores while they hold indices, never as doubles, to stay clear of aliasing trouble.

I chose 64-bit over, say, the low 32 bits of the slot because it matches the AVX-512 path. That path already has the indices in 64-bit lanes and currently narrows them with `_mm512_cvtepi64_epi32`; now it can store `value` straight away. The AVX2 path keeps four 32-bit indices in the low 128 bits, so it has to widen them with `_mm256_cvtepi32_epi64` and do a 256-bit store. That store still covers exactly the four slots of the block. The indices are known to lie in `[0, kSampleCount]`: the vector paths compare against `kSampleCount`, and `plain_run` does an unsigned compare. So sign extension is harmless, and every `linear` load stays in range. One thing still needs a look: the `RuntimeError` path for a subscript out of range now leaves index bytes in slots `1..i-1` where `rotated` used to be untouched. I need to check whether anything reads `rotated` after that error.

The signature of `read_record_blocks` changes from `std::int32_t*` to `double*`. Its header comment must say that the indices arrive as 64-bit integer bytes in the reader's slots. `plain_run` and `block_run` take `double*` as well, and the general path's `source[i] = j` becomes a store into the slot. The block tests call `read_record_blocks` directly, so their helper should hand it a zeroed `double` array and decode each slot back to an `int64_t` before comparing. The `out.fill(-7)` sentinel then no longer means anything.

A new test should raise the close request partway through reading, for instance on the file system's second read. It should then check three things. The reading ends with end 0. A prefix of `rotated` holds the copied records, at least the first buffer's worth and fewer than all. Every slot after that prefix is still exactly 0.0, with no stray index bits.